The desktop entry written when quillbend registers itself never names an icon, so menus and "open with" dialogs show a generic placeholder even when a quillbend icon is installed. The entry should name the icon whenever one is installed in the system icon theme, the user's icon theme, or the pixmaps folder. It should not be fooled by other programs' icons.

Today the desktop entry writer emits the entry with its Exec line and the Terminal key and other fields, but no Icon key. That is why desktop shells fall back to a generic icon. The wanted behaviour is to add "Icon=quillbend" just before the Terminal line, and only when a file named quillbend exists in one of the usual places. Those places are any size or kind folder under an icons/hicolor apps directory in the system data dirs or in the user's data home, and the pixmaps folder. The extension can be png, svg or xpm. Writing the key unconditionally would be simpler, but a name that resolves to nothing is no better than leaving it out. So I check for the file during registration and match on the file stem, not a fixed path.

The test should put one icon at a time in each location under the test root and run RegisterAsync. It then compares the whole entry with the expected text, which has the Icon line spliced in ahead of Terminal. It removes the icon after each case. A case with firefox.png pins down that only quillbend's own icon counts. The test folder is "data home" with a space, so the lookup probably also has to handle paths with spaces correctly.